Every control entry of the simcore and authdialogs test doubles has to be written out by hand as a typed field in this header. The lookup code probably repeats the same names, so adding or renaming an entry means editing several places, and a mismatch only shows up when a fixture fails. The header comments are also long and partly repeat each other. I want each double's entries named once, in one place, so the fields and their lookup cannot drift apart. The header should be shorter and its comments should describe what the code does today. Fixtures must keep working unchanged.

Today the header declares two plain structs, SimcoreDouble and AuthDialogsDouble. Each field is a pointer of type `<library>_double_<name>_fn*`, starts as nullptr, and is filled in by FindSimcoreDouble or FindAuthDialogsDouble. simcore has eleven entries (reset, fail_alloc, set_cb_status, push_init_status, hold_init, wait_calls, add_present_card, deliver, push_imsi, calls, context) and authdialogs has five (set_hook, reset, set_list_calls, last_lists, last_window). The field names follow the exported symbol names exactly, just without the `<library>_double_` prefix. That regular pattern is what lets one list drive everything.

The problem is duplication. The struct spells out each name and its type here, and the lookup code, which I still need to check, almost certainly spells out each name again as a string to resolve. Adding an entry to a double means touching the double, this header and the lookup, with nothing to catch a forgotten one. I'll define one X-macro per library, VELTO_SIMCORE_DOUBLE_ENTRIES and VELTO_AUTHDIALOGS_DOUBLE_ENTRIES. Each invokes X(library, name) for every entry. VELTO_DOUBLE_FIELD expands that pair into `library##_double_##name##_fn* name = nullptr;`, so the struct bodies become a single expansion. The lookup can then expand the same list with its own X to resolve `#library "_double_" #name` into each field. I'm passing the library as a macro argument rather than hard-coding it, so one field macro serves both structs and the token pasting yields exactly the existing typedef names. That keeps `doubles_.simcore().push_init_status(...)` and the other call sites source-compatible.

I considered a table of name/offset pairs or a std::map of untyped pointers. Either would lose the per-entry function type, and callers would need casts. Keeping the typed struct while generating it from one list avoids that. The header now also includes "doubles/sibling_library.h". I expect the shared lookup helper the source file uses to come from there, and I still need to check that the header exists and builds in the Windows and Linux test targets.

I'm also tightening the comments. PointModuleAt's comment will say that it writes "TamrixBinDir" (in a private registry on Linux), runs ModuleStartup() and puts the value back, and that it returns false with the reason when the value cannot be written. The SiblingLookup enum collapses to one line, and its meaning moves into the comment on the Find functions. SiblingDoublesDir's comment will say the "siblings" folder sits beside the product. I must confirm the implementation really resolves it that way, or fix the wording.

On SiblingDoubles I'm dropping the defaulted constructor and the deleted copy operations. The default constructor is implicit anyway. Without the deletions the class becomes copyable, and a copy's destructor would call the reset entries a second time. That is probably harmless if reset is idempotent, but I should confirm no fixture copies it, or keep the deletions if any doubt remains. The accessors and the private members stay as they are.

For edge cases, a trailing backslash in the macro lists would break compilation, which is at least loud. A typo in a name produces a missing `_fn` typedef at compile time rather than a silent null. A test should pin down that FindSimcoreDouble and FindAuthDialogsDouble leave every field non-null for the built doubles. It should also check that a fixture using SiblingDoubles::SetUp can still script push_init_status and set_hook before the module's first call, so the generated structs and lookup stay in step.